Ejecting a volume through the JSON eject command with a mountPath that contains a NUL byte should be refused, the same way every other command refuses such a path. It must not be read as the volume named before the NUL, because that volume would then be unmounted when the caller never asked for it. The reply should be an engine_error that mentions the NUL byte.

The mountPath string probably reaches the unmount step as a C string. If so, everything after an embedded NUL is silently dropped. A request for something like the SPARE volume path followed by NUL then acts on SPARE itself, whatever follows the NUL. The eject command should check for an embedded NUL up front and reject it with an engine_error whose text mentions a "NUL byte", as other commands do. That should reuse whatever helper the other commands use rather than adding a separate check. It needs to happen before any lookup or unmount runs. Truncating or stripping the byte would hide the caller's mistake.

The test should cover two shapes: a NUL as the very last byte, and a NUL followed by more path ("\0/x"). The second matters because a check that only looks at the end would miss it. For each, the test checks status 1, the engine_error code, and the "NUL byte" text. It then reads /proc/self/mountinfo and confirms that " SPARE-path " is still listed, so SPARE stays mounted. The existing eject test on "/" already expects engine_error, so the error reply shape is familiar. The new test needs <fstream> and <iterator> to read mountinfo.